When a query comes in through the search form (C21COM=Q with S21STR and the S21P fields), the form fields are ignored, so the search expression and highlight terms stay empty. Only S21All supplies an expression today. The search form should produce the expression the engine expects, using the database's alphabet and stop words, so that form searches actually work.

Right now BuildSearchExpression in the request processor is an empty stub. Its comment says the expression and the highlight terms stay empty and that S21All alone gives the expression. So a form request with S21STR=war+and+peace, S21P01=1 and prefix K= yields nothing. I want to call GetSearchString with a SearchFormContext and copy its expression and term_text into ctx.search_expression and ctx.highlight_terms. The words have to be split the way the engine indexes them. That means loading the alphabet table from ZARIXPATH + ACTABPATH, trying the name as given and then with ".tab", plus the database's .stw stop-word file from the parameter path. If neither file is there, I fall back to the default AlphabetTables, which treats Unicode letters and digits as letters and has no stop words.

I keep the table loading in its own helper so that BuildSearchExpression stays small. I hook the form's trace callback into ctx.trace only when tracing is on. For the test, I run a DEBUG=1 site with that query and check that the error-terminate trace log has exactly one file containing " - GetSearchString = ("K=WAR"*"K=AND"*"K=PEACE")" followed by a CRLF. That pins down the upper-casing, the prefix and the AND joining.